The status band always reads "キーボード: 未登録", even after keyboards have been registered. It never names the keyboard in use and never mentions any other registered keyboards. It should show the selected keyboard's label with its id in parentheses. When more keyboards are registered, it should add how many others there are. With no keyboard selected, it should still say unregistered. Users need to see which keyboard the app is tracking.

Right now MainWindow::RefreshStatusBand fills keyboard_text with the fixed text 2200 no matter what is registered. KeyboardPresence returns 0, with a comment saying the registry isn't there yet. Now that connected keyboards can be loaded, the band can describe the selected one. I'll put the wording in a pure function in the status band code, next to ConnectionText, and not inline it in the window. That keeps it testable with a plain text lookup, as ComposeStatusBand already is. It takes the optional selected LogicalKeyboard and the total count. It converts user_label and logical_keyboard_id from UTF-8 and fills placeholders in text 2582 or text 2583.

The edge cases are no selection, where the count is ignored and the unregistered text returns, and a count of 1 or less, which gets no "ほか" suffix. Otherwise the suffix counts the others, which is the total minus one. The test's text table needs entries 2200, 2582 and 2583. The test should pin down all three outcomes, including that a total of 3 reads "ほか2台". It should also use non-ASCII labels so the UTF-8 conversion is covered.